The ship feed writes 0 for readings nobody has taken yet. A fresh bus sentence reports zero watts on every actuator. A rejected or failed current reply also turns into 0 W. CTD and pH fields show 0 before the first record or reading comes in. Downstream, a real zero cannot be told apart from "no measurement", so plots and logs on the ship side carry fake data. What is wanted is that any reading the station has not actually measured in this run goes out as an empty field. A genuine 0 W reply still goes out as 0.

Today BusCycleFrom builds the bus figures straight from StationState. Speeds already come through as optionals from their shown texts, so an empty text gives an empty field. The three watt figures in BusCycleFigures are plain doubles defaulting to 0, though. They are filled from ThrusterWatts, WaveWatts and ProfilerWatts whatever the kept reply says. So a "?01" rejection, a "TIMEOUT", or no reply at all all come out as 0. The pH values are copied whenever PhReadingEnabled is set, even before anything was read. CtdSentence(time, state) passes the four CTD doubles through, and they start at 0.

The cause is that the state has no way to say "never read". The 0 the numbers start with does double duty as a value and as a placeholder. The watt fields should become std::optional<double>, set only when the reply carries a number. I'd add a CurrentReplyHasNumber check next to the watt converters rather than have each converter return an optional. The read-out that shows 0 for such replies probably still wants the plain double, so the existing converters stay as they are. For pH and CTD, StationState gains a Known flag per number, plus a PermitsKnown flag for the end-stop lamps. I prefer flags over making those members optional because other code reads them as doubles. Switching them would ripple much further than the feed. The state-based CtdSentence then maps any unknown field to a quiet NaN. The number formatter already renders non-finite values as an empty string, as the SentenceNumber test for -inf shows. So the lower-level CtdSentence needs no change.

Edge cases: a real "*+00000.00" reply must still produce 0 in the profiler field, not an empty one. pH stays empty while reading is off even if it was known. When reading is on, each of millivolts and value appears only once its own flag is set. Salinity only counts as known when conductivity, temperature and pressure all are. So after conductivity alone, the CTD sentence ends with three empty fields. After a record supplies temperature and pressure, those two appear and salinity depends on the record path. Whoever sets the Known flags is the CTD record parser, the pH reading code and the permit polling. I still need to check those so each flag is raised exactly where a real value is stored. The header comment on BusCycleFrom and on CtdSentence should say that unknowns are left empty.

The BusSentence documented-form test currently expects "0,0,0" for default figures. It now expects every reading field empty. I'll write it via SentenceFrom so the checksum isn't hand-computed.

The state test should pin several cases. The wave rejection and the profiler timeout give empty watts while the thruster reply gives 96.12. A real 0 W reply stays 0. A completely fresh state with pH enabled and no permits gives a bus sentence of only empty fields. For CTD, conductivity alone gives ",45.25,,,*". Then ParseCtdRecord with "x,12.5,10" fills temperature and pressure, giving ",45.25,12.5,10,". I'll pull in the ctd record header for that parse call.

The earlier check that conductivity 45.25 appeared with "0,0,0" behind it goes away, since those zeros were exactly the fake data.